Exporting words to TXT or HTML writes the file into the results folder and asks the system to open it. The user is never told where the file went. If the system cannot open it, the export looks as if it did nothing. Every export should leave a status-bar note naming the written file by its folder-relative path. A failed open should bring a warning with the full path.

The import warning about unread lines also uses the wrong Czech grammatical number. One line currently reads "Nenačteno 1 řádků" and should read "Nenačten 1 řádek".

The TXT export test clicks through the confirmation and then expects that confirm to be the only message. It then checks the lines of eva/results/export.txt. The HTML test checks the file contents and that the system was asked to open the absolute path. Neither test looks at the window's status bar. Neither covers the case where opening fails, so nothing pins what the user sees when the file is written but no viewer appears.

I want two separate signals. The first is a quiet status-bar message, "Export zapsán do" plus the path relative to the application folder, every time the file is written. The second is a warning, "Systém nedokázal otevřít" plus the quoted absolute path, only when the open fails. I prefer the status bar over an information box for the success path because opening already gives visible feedback, and a modal box would only get in the way. Failure does deserve an interruption, since otherwise the result is invisible.

I rename the TXT test to say it reports where the file went. I make the fake system fail before running ExportTxt. The test then expects the confirm followed by the warning, expects the status message, and still expects the exported lines, so a failed open clearly does not undo the write. The HTML test keeps the working system and gains only the status-bar check.

The same reporting pattern probably needs to reach the other places that write or launch things. In the accompanying tests these are backup, help pages, exam results and regenerating test words, so the status texts and failure messages there have to agree with this wording.

The unread-line warning needs proper Czech agreement: "Nenačten 1 řádek", "Nenačteny 2–4 řádky" and "Nenačteno" with "řádků" from five on. The import test here uses one bad line, so only its expected text changes. The full set of counts belongs in the import's own tests, including the separate warning for a second tab lying too far from the first.